Seeking to a frame whose container seek lands past it currently falls back to decoding from the very first frame. In long videos that makes such seeks very slow. The seek should still return the exact requested frame, but with much less re-decoding.

Right now `seek` calls `restartAt` on the timestamp of the requested frame and decodes one frame. If `m_current` ends up past the target, it restarts at frame 0's timestamp and decodes forward. That fallback is correct, because frame 0 always comes before the target. But it throws away all the progress, and on a long file decoding from the start costs far more than it needs to. Overshoot can come from an inexact index, or from frames that need pictures from the group before them. In either case, stepping back one key frame is usually enough.

So I want a loop. Restart at `start`, decode, and stop if nothing was found, if `m_current <= frame`, or if `start` is already 0. Otherwise move `start` to the key frame before whichever is earlier, `start` or `m_current`, so each pass moves back at least one key frame. For that I'll add `FrameIndex::keyFrameBefore`. It does a `lower_bound` over `m_keyTimestamps` and returns 0 when no key frame comes before, which means the loop always ends. The existing `decodeUntil` step then catches up from an earlier landing point. A test should use a file where the seek overshoots and check two things: the exact frame comes back, and the search stops at frame 0.